When a transporter move command lacks an object name or a destination name, the transporter currently grabs whatever unnamed object the scene finds first. It may move that object or change its alpha. Commands missing these names should affect no unnamed object.

In MoveObject, both object_name and destination_name go straight to scene.FindObject. When a command omits a key such as "obj_name" or "toobj_name", the name arrives as an empty string. FindObject then probably matches the first object whose own name is empty. As a result, a command with no target can reparent a stray unnamed object. A pick-up with no destination can also touch that object's alpha. The simplest fix is at the lookup site. I treat an empty name as naming nothing and return nullptr, so the existing null handling decides what happens next. Changing FindObject itself would affect every caller in the scene, so I avoid that.

A test should place an unnamed object and then send a command without "obj_name". It should also send one with an empty destination. After both, it checks two things. No transfer is queued. Neither object's parent changes. After a further pick-up with no destination, the unnamed object keeps an alpha of 1.0. It also checks that end triggers still fire in order, since dropped or destination-less commands must still report completion.